The rule deciding whether the updater offers a new build is buried inside the network reply handler. It covers whether the offered build is newer than the installed one, whether the user has skipped it, and whether the user asked for the check. That makes it impossible to test without a server round trip. The settings keys the updater reads are also spelled out as raw strings, the same as elsewhere in the program. The rule should be checkable on its own, and the keys should come from one place so they cannot drift.

Today `onCheckFinished` makes the decision in two steps. First it returns an empty result when `m_config.versionBuild >= versionBuild`. It then opens its own QSettings for thread reasons, reads "main/skipUpdateBuildNumber" with a default of 0, and returns empty again when `skippedBuild >= versionBuild` and the check is not manual. Both checks are correct, but they are interleaved with networking and settings access. That leaves no way to exercise the combinations directly. The user name and password are read from "update/userName" and "update/password" as literals, the same style AppGlobalVaribles and ThreadManager use for their own keys.

I'll move the rule into a small pure function taking current build, offered build, skipped build and the manual flag, and call it once where the two early returns were. I'll keep the thread-local settings object. The rule needs only the skipped number from the settings, so reading it before deciding costs little, even when the build is not newer. The keys go through the shared SettingsKeys helper, which the other files are switching to as well, so every reader names a key the same way.

The test should pin these cases:
- newer with nothing skipped is offered
- the same build is not offered, even when asked
- an older build is never offered
- a build skipped exactly is hidden unless the check is manual
- a later build skipped hides this one
- a build newer than the skipped one is offered
- a negative stored skip value behaves like none

Keeping the semantics exactly as the current `>=` comparisons is the point, so the table should mirror them.